In the cash-amount dialog used to open the till, the number pad can build amounts with eight integer digits, such as €99999989,99. The pad, however, is sized for a narrower amount. When such a value is typed, the display does not show the whole amount, and the keys can be pushed past the dialog's right edge. The largest reachable amount should display in full, with every key inside the dialog.

Right now VALOR_MAIS_LARGO is 9999999.99, with the comment that the pad is sized to show it. That is only seven integer digits. The keys let the user go one digit further: typing "9999998 9 . 9 9" gives €99999989,99. So the width the pad reserves is one digit short. A longer label then widens the layout and pushes the keys off the right side of the dialog. The fix is to set the constant to 99999999.99, the widest eight-digit value. I also want to update the comment so it explains why eight digits, and what a wider amount would break. The other option would be to limit typing to seven digits. I don't want that, because it silently narrows what the till accepts.

The test should open the dialog with the constructor arguments from the new test ("Abrir Caixa", its description, and the false, nullptr, true flags), show it, and type that sequence. It should then process events so any pending relayout happens, and check the display reads €99999989,99. For the label showing that text, the test should assert that horizontalAdvance fits within contentsRect().width(). For every QPushButton in the panel, it should assert that the right edge, mapped to the panel, stays at or below pad.width(). I still need to check how VALOR_MAIS_LARGO feeds the width calculation.